The achievements window does not show which achievements only one variant's game can earn. Players cannot tell that a card belongs only to the male or female version. Each such card should carry a small "男生版" or "女生版" mark beside its name, and cards open to both variants should carry none. The window's reported values should include that mark too, so it can be checked.

Today each card in AchievementsView holds an icon, a name and a detail label. shownValues reports the progress and, for each achievement by its id, "earned …" or "open …". Nothing tells a variant's own achievement apart, even though an Achievement records this in `only`. The model side gains a helper that gives the mark text, so the view should take its text from AchievementsScreen::onlyMark rather than build its own strings. That way the screen's values and the window stay in step. I am adding a mark label to Card, named achievementMark and shown only when `only` has a value. It sits in a row beside the name, with a stretch after it, and its pill look comes from the stylesheet.

shownValues also needs to report the mark under "ID.only", and I must update its header comment to match. The list probably grows to 27 achievements, which needs seven rows, so the default height goes up. The test should check, on every card, that the mark is visible exactly when `only` is set. Its text must be 男生版 or 女生版 to match the variant, and shownValues must give the same text under "ID.only".